The test that checks stretching rows wider than one strip of column tables (more than 65536 destination columns) does more than it needs to. It builds a 140001-pixel source and runs a second, halving stretch alongside the mirrored, converting one. That makes it heavier and less focused than its stated purpose. Please cut it down to one case: a mirrored 8-bit to 24-bit stretch of a 70000-pixel row, still checked pixel by pixel, with a comment that says what it covers. Also tidy the layout of the format table near the top. Its values must not change.

The test RowsWiderThanOneStripOfColumns currently builds an 8-bit greyscale Info 140001 pixels wide with a 256-entry palette. It fills the source row with x % 251 and then performs two StretchBlt calls. The first halves 140000 source columns into the first 70000 columns of a 140001-wide 8-bit surface called half. The second mirrors 70000 source columns into a 70000-wide 24-bit top-down surface called wide, using a negative destination width. The loop then checks both: half must hold (2x + 1) % 251, and the red byte of wide must hold (69999 - x) % 251.

Both calls write 70000 destination columns, so both cross the 65536 boundary where per-column tables are built strip by strip. The halving call adds no new coverage of that boundary. It does force a source row roughly twice as large and a second full-width pass with its own check. The mirrored call is the more demanding one. It reverses direction across strip boundaries and converts through the palette into 24-bit pixels, so any off-by-one at a strip seam shows up as a wrong value at a specific x. The halving call also leans on a particular rounding of source sample positions, (2x + 1), which pins a sampling detail the test does not exist to pin.

So I will drop the half surface and the halving call, and shrink the source Info to 70000 columns. I will also fill only those 70000 pixels and keep the mirrored, converting call unchanged. The check becomes a single ASSERT_EQ per column on wide.Row(0)[3 * x + 2] against (69999 - x) % 251, with x streamed on failure so the failing column is reported. The palette sets blue to 1 and green and red to i, so the byte at offset 2 of each 24-bit pixel carries the index. That needs a look, since which palette field lands at byte 2 depends on the Quad argument order. The existing expectation already relies on this, so keeping it as is stays consistent. I will also expand the comment to say the case is mirrored and converted, so a reader knows why this shape was chosen.

Edge cases the reduced test still covers are the first and last destination columns, x = 0 and x = 69999. It also covers every column on either side of 65536, because the loop checks all 70000. ASSERT rather than EXPECT keeps a systematic failure from producing 70000 messages. Using 251, a prime below 256, keeps the pattern from aligning with 256-wide palette wrap or strip sizes.

Separately, the kFormats table near the top gets reflowed so several short entries share a line. This should follow the project's formatting width. Every entry keeps the same name, bit depth, compression, masks, colour count and final field, and the order stays the same. Tests parameterised over kFormats should therefore see exactly the same cases. I will compare the values entry by entry before and after.

Nothing outside this file should need to change, as far as I can tell. If other tests relied on a 140001-wide source, they would define their own. What the remaining test must pin down is that a mirrored stretch wider than one strip keeps each destination column exactly matched to the right source column, even after palette conversion.